Two bugs in the 32-bit bitmap class. If `SetSize` fails to get memory, the old pixels are already gone and the bitmap is left broken. `FillRect` with its right edge left of its left edge runs `std::fill` backwards instead of doing nothing. Both cases should leave the bitmap untouched.

Today `SetSize` calls `FreeBits()` before it requests the aligned block with `operator new[]`. If that request throws, the old pixels are already released but `width_` and `height_` still hold the old size. The object is probably left with its size disagreeing with its storage, depending on what `FreeBits` resets. I will allocate into a local first and only then call `FreeBits()` and assign `bits_`, so a throw leaves the bitmap exactly as it was. A count of zero still yields `nullptr`. The cost is that old and new blocks briefly coexist, which I accept for the stronger guarantee. The size-limit exception is already thrown before anything is touched.

In `FillRect`, when `x2 < x1` each row passes `std::fill` an end pointer before its begin, which is undefined behaviour. When `y2 <= y1` the loop body never runs, so only the x case needs an early return. I use `x2 <= x1` to cover the equal case too.

Tests should pin two things. A resize whose allocation fails must keep the dimensions and pixel contents. A reversed-x fill must change no pixels.